The dlmtool inspection test only covers images built for SPI flash. A run with `-tosd` is never exercised end to end, because building an SD image needs a chip that reports an SD card, and the test runs dlmtool with no device attached. As a result a broken SD path in dlmtool or dlminspect would go unnoticed. I want an SD-card run in the parameterised suite that builds against a simulated device reporting an SD card. For every run, the suite should also check that dlminspect reports the expected medium. When the simulator is not built, the SD case should skip rather than fail.

Today each DlmtoolRun writes its input files into a temporary directory and runs DLM_DLMTOOL with the configuration file and its arguments. It then runs DLM_DLMINSPECT with `--extract` and checks four things: a zero exit status, a clean result, that every listed input was extracted, and that each extracted file matches its source byte for byte. RunOptions sets TMPDIR and explicitly unsets DLMSIM_SOCKET, so dlmtool never talks to a device. That is fine for the flash images, but an SD image needs a chip that reports an SD card, so `-tosd` cannot be covered this way.

I'll give DlmtoolRun an optional medium field, a `const char*` defaulting to nullptr, so existing entries stay valid without edits. When it is set, the test starts a dlmtest::SimProcess from support/sim_fixture.h in the working directory, passing `--medium` and the value. It asserts the process started, printing its log if not. It then takes the process's environment as opt.env and clears unset_env, so DLMSIM_SOCKET is not removed. I could instead set DLMSIM_SOCKET by hand, but the fixture's env() probably already builds exactly what the simulator needs. A unique_ptr keeps the simulator alive across both the dlmtool and dlminspect calls.

The ordering matters. env() replaces the whole map, so TMPDIR has to be set after it, not before, or the simulator run would lose its temporary directory. Builds without the simulator need handling too. The sim code goes under `#ifdef DLM_DLMSIM` and otherwise hits GTEST_SKIP, so a missing simulator reads as a skip rather than a failure. I should check that the build defines DLM_DLMSIM and links the fixture into this test target; that probably needs a build-file change I'll have to confirm.

The new entry, sd_card_via_dlmsim, builds for zk40 with `-tosd`, a `-f` boot file, main.app, sdram.apu and boot.boot. It also passes two resource directories, res and pics, with a 512 argument, and expects a status of 0 and no update file. Every input, including both .res packs, must come back out of extraction identical to its source.

Extraction alone doesn't prove the image targets the right medium, so every run will also assert what dlminspect reports. SD runs must contain the line "medium" followed by "sd card" and a newline. Other runs must contain "spi flash", and I leave that one unterminated so a trailing qualifier doesn't break it. This catches a dlmtool that silently ignores `-tosd`. I need to confirm dlminspect prints the medium with that exact column padding for both media.